The search-range state, along with its file parser and writer, sits in the frame's namespace. It is search data that the range builder and tests also use, and they have to reach into frame code for it. It should belong to the search namespace, with the same file format and behaviour.

Today the main frame header declares m_searchRange and SetSearchRangeState with vlm::frame::SearchRangeState. The frame's settings reader and close code call vlm::frame::parseSearchRangeFile and searchRangeFileBytes. The range builder in vlm::search returns a vlm::frame::SearchRangeState and pulls in vlm::frame::RangeOther with a using-declaration. So a search-level builder depends on a frame-level type, which runs the wrong way. The fix is to move the type, its parse result enum, the parser and the byte writer into vlm::search. The alternative would be a search alias pointing back into frame, but that keeps the frame as the real owner, so I won't do it.

This is a namespace move only. The bytes written for entry 92 and the rule for when they are written (m_bSaveSettings && m_bSearchRangeSet) stay the same. Every user has to be updated: the frame header and sources, the builder, the fuzzer, and the unit and end-to-end tests. While I'm in the frame's settings and close files, I'll replace the bare entry numbers (92, 99, 100, 102, 103) with the shared vlm::entry constants. The existing round-trip tests and the fuzzer, which checks that writing a parsed state gives back the same bytes, should keep pinning the format down.